The table editors' list box draws TABs up to tab stops given in dialog units, as the scale program's dialogs do. That drawing lives only inside the list widget's own source, though. Lists with many rows, such as the PLU list, need to be a model-backed view rather than a QListWidget, and those lists have to show the same tab-stop columns. Today they cannot get that drawing without copying it. The tab-stop drawing and the default stop should be shared, so that every list lines up its columns the same way.

Right now RowListView sets an anonymous TabStopDelegate as its item delegate. The delegate's paint clears the item's text and lets the style draw the background and selection. It then draws the saved text itself with a QTextOption whose tab stop distance comes from list_->tabStopPixels(). RowListView keeps tabStopUnits_, which defaults to kDefaultTabStop, 32 dialog units. It turns that into pixels as max(1, units * averageCharWidth / 4), and setTabStopDialogUnits repaints the viewport. Because the delegate sits in an unnamed namespace and calls back into RowListView, no other view can use it.

I'll move the delegate into its own widgets/TabStopDelegate unit. It will own the tab stops, the default value and the pixel conversion. RowListView will keep a pointer to it in delegate_. setTabStopDialogUnits will forward as setTabStops({units}), tabStopPixels() will ask the delegate, and kDefaultTabStop will alias TabStopDelegate::kDefaultTabStop. The brace form of setTabStops suggests the delegate takes a list of stops, probably so a later list can have uneven columns. I'm not keeping the state in the view and having the delegate read it through a view pointer, as it does now. That would tie the delegate to one widget class again, and a TextRowView over a model would need its own copy of the state.

Several behaviours have to carry over. The max(1, …) floor has to stay so a zero stop never gives a zero distance. setTabStops must trigger a repaint, because RowListView no longer calls viewport()->update() itself. That means the delegate has to find its parent view or emit something the view listens to. The font metrics for the conversion must come from the view's fixed-pitch font, not from some default font, so the delegate needs access to the widget or to the font. The colours for selected, normal and disabled rows must stay as they are. The delegate is created in the constructor's initialiser list with this as its parent, so Qt's parenting handles its lifetime.

Tests should check that RowListView::tabStopPixels() still gives the same value for the default and for a custom stop. They should check that setTabStopDialogUnits changes it, and that a zero stop still gives at least one pixel. The PLU dialog tests can then check that a TextRowView list shows its rows through the same delegate.